Two test suites each keep their own identical table of per-version board layouts. For versions 1 to 12, each table lists the row count (or "reader table"), the advanced, aux, plc, rtcp and two scan-linearization array sizes, and the RTCP mode-list sizes. One suite is the board-parameter table tests and the other is the controller-settings tests. If a version is added or a size changes, both copies must be edited by hand, and they can drift apart unnoticed. There should be one shared description of the expected layouts that both suites check against.

Right now RowCountsAndArraySizes builds a local Case array inside the test. The controller-settings test keeps a file-level kLayouts array of VersionLayout with the same twelve entries. For example, version 8 has 581 rows, 150 advanced, 32 aux, 100 plc, 30 rtcp and mode lists {3, 3, 6}. Version 12 adds 20 and 20 for the two scan arrays. The only real difference between the copies is the mode-list element type: this file uses std::vector<size_t> and the other uses std::vector<int>, converting mode.size() to int.

I'll move the data into a shared test header, ZcBoardLayouts.h, as zctest::kBoardLayouts of zctest::TBoardLayout, and loop over that in both tests. I'll also rename the field modeLists to rtcpModes. For the shared type I'll use std::size_t for the mode sizes, because both tests build their comparison vector from container sizes. That means the controller-settings test has to change its local vector to std::size_t and drop the int cast. Otherwise EXPECT_EQ would be comparing vectors of different types.

The rows field keeps its meaning: -1 marks a reader table whose rows are checked by name elsewhere. The `c.rows >= 0` branch here stays as it is. The test bodies otherwise stay the same, so what they pin down is unchanged: per-version row counts and array sizes. They are now checked against one source of truth. Along the same lines, duplicated helpers elsewhere move into shared test utilities. AnswerText goes into the test client, and the block-transfer test's log helpers go to zctest::StreamedBlocks and a CountLog helper. The new header needs a look to make sure it compiles in both test targets.